Today the validator learns what a module did to the process only by comparing the process before and after: a thread left running, a working directory changed. It cannot say what the module reached for, such as a thread started or a file created. When the kernel offers a watch of system calls, the validator should report what the module called during a case, at load, at unload and at exit, each fault once. A fault the watch saw should not be reported again as a process-hygiene change. Output written at unload should be reported once, not again at exit.

The test helper InWorker runs a case in a worker process set up the way the validator sets one up. It calls RunCase, then WorkerProcess::AfterCase, and returns the findings and the untrustworthy flag as JSON. Nothing watches system calls in that path. A module that moves the working directory or leaves a thread running is reported only as a process-hygiene change, found by comparing the process after the case with its earlier state. The load probe test for a static thread that is never joined expects "process-hygiene: at load: leaves a thread running".

The validator is gaining a watch at the system boundary. The worker's Run opens the process's watch around RunCase with an OpenWatch. The load probe builds a SystemWatch when the setup asks for one, and StageFindings merges what the watch saw with the baseline's changes. LeftInPlace and NotSeenByWatch keep a fault from being reported twice. So if the watch saw a thread start, the later "leaves a thread running" is the same fault and reads "reach: at load: starts a thread". The load probe test's expectation has to change to that text. I note in the test that the watch saw the start, so the thread left running is the same fault.

InWorker needs an optional watched flag, defaulting to false so existing callers keep their behaviour. When it is set, I wrap RunCase in an OpenWatch on process.Watch(), and pass nullptr otherwise. I also return whether process.Watch() exists, because not every kernel offers a watch. The new test should skip with GTEST_SKIP instead of failing when none is there. I check that flag on the first run only, since later runs use the same setup on the same machine.

The new worker test pins three things. A case that changes the working directory to /tmp yields exactly "reach: changes the working directory to /tmp", and the run is not marked untrustworthy because the directory was put back. A case that leaves a thread yields "reach: starts a thread" alone, and is still untrustworthy because a thread cannot be taken back. A clean module yields no findings at all. That last check matters: the host makes calls of its own, and they must not be charged to the module.

There is also a new exit stage in the load probe. An atexit handler registered before the module loads runs after the module's static objects are destroyed, and reports under "nothing of its own reaches outside at exit". A module that writes "planted: goodbye\n" from a destructor could then be reported both at unload and at exit. Where the host keeps modules mapped, as sanitizer builds do, the write happens only at exit. So the test joins the unload and exit findings and accepts either "process-hygiene: at unload: ..." or "process-hygiene: at exit: ..." as the sole entry. It prints the list on failure so a duplicate is easy to spot.

Elsewhere, the script runner's ProcessCheck gets the same watch treatment. The journal taker drops GetResourceFilename entries, because the onlooker causes those, not the module. Root-cause grouping needs "creates X" and "opens X for writing" to collapse into one reach, and those tests sit in another file.